When saving options fails, the error message names the file through `path::string()`. For a folder with non-ASCII characters, that renders in the native narrow encoding, not UTF-8, so the message can show garbled text or fail to convert. The message should name the path correctly in UTF-8.

Today ECRIT_OPTIONS builds its failure message by passing `file.string()` to `texts::writeFailedMessage` when `replaceFile` returns an error. `std::filesystem::path::string()` yields the native narrow encoding. On Windows that is the active code page, so a UTF-8 message text can get mojibake, or conversion can throw on characters the code page cannot hold. The same pattern sits in `SettingsSession::Enregistre_Click` for the failed `create_directories` case. The CLI side has the reverse problem: it turns a UTF-8 argument into a path through `std::string`.

I want one conversion pair in `files/utf8_path.h`, `utf8FromPath` and `pathFromUtf8`, and I will use it at every boundary. I will not sprinkle `u8string()` casts at each call site, because the `char8_t` type differs between C++ standards. A test should write options into a folder with accented characters and make the write fail. It should then check that the message contains the exact UTF-8 path bytes. It should also check that a UTF-8 CLI path argument round-trips.